When tscard is started with --card-image, any refused path makes the program print an error and exit before the window opens. Only a disk of the running system should stop the start. A partition, an empty reader, or anything else that is no card should be reported in the window, the same way "Attach card image…" reports it, so the operator can still go on working.

Today main loops over the command-line images and calls CardPoll::Attach on each. On the first refusal it writes the message to stderr and returns 2. After show() it calls ShowAttached on the first attached image. So a harmless refusal, such as a partition named by mistake, stops the whole start. I want to split the refusals. A system disk still aborts before the window shows, and nothing gets attached. Every other refusal is kept and told once the window is up.

To tell the two apart without parsing message text, Attach gets an optional bool* system_disk. Attach sets it from target.Verdict.Kind == DiskKind::SystemDisk when CheckCardTarget refuses. AttachNamed takes the whole vector of paths. It refuses the start only if one of them is a system disk, so that check must run before anything is attached. It then lists and selects the first image that was attached. main then needs only that one call. TellRefused shares the error dialog with Attachcardimage1Click. Tests should cover these cases: a system disk gives a failing status and attaches nothing; a partition gives success and a message later; a mixed list selects the first good image.